The single-instance lock leaves its lock file in the user's lock folder after the client ends. The folder is left untidy, and the socket next to it stays behind too. When the holder lets go, the file should be gone. A lock that is refused must never remove the file the running holder still owns.

Today SingleInstanceLock opens the file under the lock folder, takes flock with LOCK_EX|LOCK_NB, and its destructor only closes the descriptor. The file stays forever. I want a Release that unlinks the path while the lock is still held and then closes. The destructor calls Release, and so can the client's quick_exit handler, since quick_exit skips destructors. Unlinking opens a race: another process may have opened the old file just before the unlink and then lock an orphaned inode. So the constructor has to check after flock that fstat of the descriptor matches lstat of the path on st_dev and st_ino. If they differ, it closes and tries again, for up to 16 attempts in all. I keep the path only when the lock is acquired, so a refused lock never unlinks anything.

The test pins down several points. The file exists while the lock is held. It is gone once the scope ends and again after an explicit Release. A second lock is refused while the first holds, and a new lock is acquired afterwards. A lock refused while a holder exists leaves the holder's file in place. I get the path from SingleInstanceLock::Folder() plus the name.